The info dialog shows its title, version line and the German note asking for feedback and orders as fixed text. A translation cannot reach these strings. The rest of the application is being prepared for other languages, and this dialog should follow. Its visible texts need to be picked up by the translation tools and shown in the user's language, with German staying the source text.

TFormInfo sets its window title "Information", the LabelVer text "Version 1.1 (19.01.2008)" and, in FormCreate, the two-line German feedback note on Lab. All three are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The other dialogs are moving to tr() with the German text as the source. TCFGDialog does this, and so does TFontChooser, which also uses QT_TRANSLATE_NOOP for its static tables. Here each string is used directly inside member functions of a QObject-derived class, so plain tr() fits. I need no NOOP tables and no explicit context. The context becomes TFormInfo.

makerLine() comes from a build-time macro, YEARMARK_MAKER_LINE, and not from a literal written in this file. I leave it as it is. The multi-line Lab text is two adjacent literals, which lupdate joins into one message, so the embedded newline becomes part of the source string. The version string is arguably not language text, but the date format differs by locale, so making it translatable does no harm. fitLinesToWidth still runs after setText, so longer translations are still fitted to the label width. A test should load a translator containing a TFormInfo entry and check that the title and Lab text change. Without a translator, the German text should appear unchanged.